The main window's menu items for the relationship screens do nothing today. These are the entities-to-Sagres jurisdiction unit mapping, the application-link (source) mapping, and the deduction, extra-budgetary revenue and extra-budgetary expense table mappings. Users need these screens to prepare the data before exporting. Each of these menu entries should open its screen as a modal dialog, working on the current data module. The three table screens should each open on the matching page.

In main, the principal window already registers child windows by menu-item name through defineJanelaFilha: "spGerar" opens the Sagres export window and "ANEXOS1" opens the attachments window, each built from the shared data module dm. The relationship screens have no entry yet, so their menu items open nothing. Those screens are the entity, source and TFM9 table relationship forms, which the other files expose with accessors such as pagina() and pasta(). I also need to include the relationships UI header that provides the factory functions. These forms behave as dialogs, not MDI children: the picker test checks result() against QDialog::Accepted. So I register them with defineJanelaModal rather than defineJanelaFilha.

The three table mappings share one form that has pages, so I pass the matching PaginaTFM9 value to it: Deducao, Receita or Despesa. Each lambda captures dm by reference, the same way the existing entries do, because dm outlives the main window's event loop. The menu-item names have to match the names in the main form exactly. "RelacionamentodasReceitasdeDeduo2" looks odd, so I should check it against the form's menu definitions, since a wrong key would silently leave that item inert. The tests focus on the dialogs themselves. Here, one check is enough: each name is wired to the right factory and page.